The area-applet geometry code assumes every applet has a Bayer stage after the frame buffer. On an applet without one, such as a monochrome design, the pixel format setter refuses every non-Bayer code with -2075. Every region or format change also tries to rewrite a Bayer phase the design does not have. The sensor width limit also ignores that the right vantage points can allow a different largest width from the left ones. These applets need working pixel format and region setters, and Bayer applets must behave exactly as they do today.

Today applyPixelFormat decodes only the CoaXPress Bayer family: family 3 in bits 8 to 15, an order nibble mapped to a Bayer order code, and a depth nibble looked up in its own table of 8 to 16 bits. Anything else throws err::InvalidPort. After writing the bits, it always calls updateBayerPhase, and so do rewriteGeometry and restoreDesign. sensorWidthLimit returns traits.horizontalLimit at the top vantage points. At the bottom ones it takes the smaller of that and the DRAM extent rounded down to the link parallelism. Nothing here varies per applet, apart from the numbers in GeometryTraits.

The root cause is that the Bayer stage is implicit. I want GeometryTraits to say whether the applet has one, and every Bayer phase call should be guarded by that. rewriteGeometry calls updateBayerPhase only when the stage exists. restoreDesign still restores the region and then returns before the phase step. For the width limit I add a separate right-side limit and pick it with rightVantagePoint. It feeds both the top return and the bottom min with the DRAM extent, so bottom-right keeps the parallelism rounding.

For the pixel format, the file already has bitsPerComponent, which turns a format code into component bits. Keeping a second depth table inside the setter would let the two drift apart. I plan to treat a result of 0 as "cannot decode" and throw InvalidPort. That means I still need to confirm that bitsPerComponent really returns 0 for every code it does not know. The Bayer decoding moves into a small helper in an anonymous namespace that returns the order code. The setter calls it only on a Bayer applet, so those applets still reject non-Bayer codes with -2075 before anything is written. I prefer one routine driven by a trait over a second setter for mono applets, because the snapshot, write order and restore logic stay shared. The region write then gets the same bits that were just written to the PixelFormat parameter. Until now it computed them from the cached geometry's format, so passing them directly no longer depends on what the cache holds at that point.

On edge cases: the throws happen before snapshotBefore and before any write, so a refused code leaves the design untouched. On an applet without the stage, the order code is simply 0 and is never used. If the right-side limit is set equal to horizontalLimit for an applet, that applet's behaviour is unchanged.

Other things have to change too. Every applet's GeometryTraits initializer needs the two new fields, and Bayer applets must get true or they lose their phase updates silently. The header comments should say that the phase belongs to applets with a Bayer stage and that the setter reports -2075 for codes it cannot decode. The applet rows' entry lists should offer mono applets only the formats they support. That still needs checking wherever those rows are defined.

Tests should pin down the following:
- A mono applet accepts its formats, writes the expected bits, and the host log shows no Bayer phase writes, either there or on width and height changes.
- A Bayer applet still maps each order to the same phase and still rejects a non-Bayer code with -2075 and no writes.
- At a right top vantage point the sensor width bound is the right-side limit.
- At bottom-right the bound is still capped by the DRAM extent, rounded to the parallelism.
- A failing write on a mono applet restores the region without touching a phase.